The main window's activation handler (Form_Activate) runs whenever the main window becomes active, including when the user switches back from some other application. It should run only when focus moves to the main window from another of our own windows, such as a dialog closing. Refocusing the player from outside should not set it off.

Right now `wireMainWindow` connects `Form1::activated` straight to `Form_Activate`. That signal fires on every activation, no matter where focus came from, so an Alt-Tab back into the player calls the handler exactly as returning from one of our own dialogs does. The signal carries no information about the previous focus holder, so I can't filter inside that lambda. I'll create a small QObject, parented to the form so it lives and dies with it, that listens to `QGuiApplication::focusWindowChanged`. It remembers the last focus window, seeded from `focusWindow()` at construction. Because the app loses focus entirely when the user switches to another application, a null previous window means the focus came from outside. A non-null one means it came from one of our windows.

The edge cases are these. `now` can be null, and `form1().windowHandle()` may not exist yet, so I compare only when `now` is non-null. Storing the previous window as a guarded pointer means a window destroyed in between reads as null instead of dangling. That case then counts as "from outside", which I accept. A test should check three things: switching from a secondary top-level window to the main window calls `Form_Activate` once; deactivating the app and reactivating it does not; and the first show with no prior focus does not.